Changing the label style from the settings tabs does not always show in the preview. A plain field edit, a symbology change, or a new text or shadow colour leaves the preview on the old look until something else redraws it. That can be misleading, especially for a symbology change. Every style change should show in the preview. A quick burst of edits, such as typing, should not redraw once per keystroke.

Today the `applyStyleField` path in StyleCommands ends in one of four ways. The switch cases redraw at once. The orientation runs its paper command. The symbology case recomputes `m_rules` and emits `styleChanged`. The `None` case only emits `styleChanged`. `textColorCommand` and `shadowColorCommand` record the step in the history and emit `styleChanged`, but none of these ask the preview to draw, so the preview stays stale. The header even says so: "no redraw" for the colour swatches, and "the symbology its rules without a redraw". I could call `explicitRedraw` in each place. But field edits come in bursts while typing, and drawing a whole page on every keystroke is wasteful.

So I add `requestRedraw` to PreviewState. It sets a pending flag and queues one `redrawIfPending`. Further requests while the flag is set do nothing. `compose` clears the flag, so any other redraw in between satisfies the request. StyleCommands takes a PreviewState reference, which means the AppController construction has to pass `*m_preview`, and the header comments need updating.

One edge case is a request that is still pending when printing starts. It could fire inside the print job's progress dialog and move the page counter that the job shares with the preview. So `printTo` should flush it first by calling `redrawIfPending`.

Tests should pin down three things. Several edits in one turn of the event loop give one redraw. A colour that is chosen gives a redraw, and a cancelled dialog gives none. A symbology change redraws with the new rules.